When another program clears a channel, this program may still hold an article deletion made on its copy from before the clear. If a release could not store that deletion and the headers file is then removed or damaged, loading the channel again brings the old deletion back: when the feed is read whole again, the freshly made "a" comes up already deleted. A deletion from before someone else's clear should act only on a stored record of its id, never on an article that arrives after the clear. Otherwise articles vanish for no reason the user can see.

In CChannelJournal::ReplayArticles, each journal entry decides whether this program's own record goes into the stored set. The flag `added` is true when the entry has HRO_ADDED, or whenever the file is not whole. So with a missing or damaged headers file, every entry that carries a record and is not held or removed is written in. That includes a deletion kept by id over another program's clear. Its record is the deleted article from before the clear, so the replay brings back a deleted "a". The next whole read then finds "a" marked deleted instead of making a new live one.

The header comment already promises that a file that is not whole "takes this program's record of every article it cannot show". That rule makes sense for this program's own adds. It is wrong for a by-id deletion, because the article that deletion was given went with the clear. I want the rule to skip entries with `entry.byId` when the file is not whole. Such a deletion still acts by id on whatever the damaged file does show, which matches how it behaves over a whole file. I would rather not drop by-id entries completely for damaged files. If the readable part of the file holds an "a" stored after the clear, the deletion must still reach it. The comment in the class should say the same, so the documented rule and the code agree.

The edge cases are a file that is gone and a file that is damaged and only partly read. I cover both in the test through `kDamages[0]` and `kDamages[2]`, which the case names describe as removing and damaging the headers. Each applies its damage after `releaseWhileBusy` has kept the deletion. I should also check that the other replay paths are not changed by this. The `whole && headersChanged` branch never sees the new condition, because it applies only when the file is whole.

The test pins down the whole sequence. The program deletes "a" on its copy, and the release fails to store it. The headers are then removed or damaged, and the program loads and reads a, b and c whole. Each of those must be found or made and not deleted. The save must not fail, and the expected stored ids come out as a, b and c. I put the shared whole-read step in one lambda so the two cases differ only in the damage.